When someone presses Stop during a run, the run ends with the usual "Finished processing." summary, which looks exactly like the summary of a complete run. The log never says that the run was cut short or where it stopped. A stopped run should log a clear warning before its summary. Where possible, the warning should name the rule and library in hand and how many of that rule's rows were done. Separately, once a run ends, a tool that closes afterwards should restore the run's status text, not the old start-up text.

Today RunRule calls PrepareRule, BuildRuleSql and ReadRuleRows in turn and returns early if any of them fails. Otherwise it calls ProcessRuleRows, sets the "Finished with library" status, logs a hyphen line and restores the search flags. A stop request only ends the row loop after the row in hand. Nothing records that it happened. SetUpAndCycle then calls Summary whenever Cycles returns RunEnd::WithSummary, so a stopped run and a full run produce the same log.

I'll capture the stop point where the knowledge is: at the end of RunRule, once cx.run.StopRequested is set. At that point cx.runState.rows still holds RowsDone and RowCount, and cx.runState.rule holds RuleName and LibraryName. I'll keep the sql and read steps together as one boolean, read. When read is true, the existing processing and status path runs unchanged. When it is false, that path is still skipped, as it is now. In both cases RunRule then checks for a stop. If the rows were read, the text reads "after N of M row(s) of rule X in library Y". If not, it reads "before rule X in library Y had read its rows". The text goes into a StopPoint string on the control state. A new TellStop runs just before Summary and logs "Warning: Stopped on request" followed by that point through LogThenHyphens. I prefer this to folding the warning into Summary, because Summary is about totals and timings, and the warning should stand on its own ahead of them.

There are edge cases. A stop may arrive before any rule reaches the end of RunRule, for example during a loop delay, or where PrepareRule fails; then StopPoint stays empty. For that case TellStop falls back to "before the run was complete". StopPoint must be cleared in SetUpRun beside UnticksLookedAt. Otherwise a later stopped run could report the earlier run's position. rc there is probably the same control state that RunRule writes, which is worth confirming. A failed read without a stop still returns quietly, as before. The check only triggers on StopRequested.

The second part concerns the status line. EndRun puts rc.EntryStatusText back into the caption, but the application's idle text is a fixed "Waiting for user input" set in ShowMainWindow. AppState gains IdleStatus, and ShowMainWindow sets it and then shows it. EndRun sets IdleStatus to the entry text, so that a tool which hands back the idle status when it ends restores what the run left. The tools' side of that probably needs a look elsewhere.

Tests should cover four cases. A run stopped mid-rows should log the warning with the right counts, rule and library, then a hyphen line, before "Finished processing.". A stop before any rule completes should give the fallback wording. A run with no stop should log no warning. A second run after a stopped one should not repeat the old stop point. Finally, after EndRun, IdleStatus should equal the entry status text.